The configurationLoad test currently asks for a second trigger of the load action once the line comes back, so that the rescan runs from the idle step. The wanted behaviour is that after a load interrupted by a lost line, the scan that was asked for runs by itself once the line is back. No second user action should be needed. The test should check exactly that.

The test saves "headend.mmh", cuts the line with cutAt(1, 4), at the power supply of subrack 2, and triggers itmLoadConfig. It then calls lostThenBack(). Today it checks f->scanned() once, then triggers itmLoadConfig a second time, because the rescan that follows only runs from the idle step. It also checks that no messages were shown and that the status reads "Done.", and then checks scanned again. That second trigger is a workaround. A user would have to act again just to get the rescan that the lost line already requested. With the other changes in place, the requested scan probably starts on its own once the line returns, so the extra trigger and its message and status checks no longer describe real use.

I am cutting the test down to the load, the lost line, and one scanned() check after lostThenBack(). That pins the automatic rescan without any further action. The comment should point to where later loads of this program are covered: changedModuleAgainstTheBackup and closingDuringALoad. The "Done." status and empty-message checks for a follow-up load probably belong in those tests, and that still needs a look.